When creating or replacing an output file fails, callers only get a formatted error message. They cannot tell why the open failed, for example whether the local file system refused the write. They need the raw errno, so extraction can decide how to classify and report that failure.

Today createReplacing opens the path with O_NOFOLLOW. If it hits a symlink at the name (ELOOP), it tries to replace the link. When the descriptor is still invalid, it returns systemError("open", path, errno). The errno is folded into the Error text and lost to the caller. Callers that write extracted payloads now want to tell local write failures apart from problems in the data, so they need the numeric reason. Parsing the message would be fragile.

I'll add an optional int* failure parameter, defaulting to nullptr in the header so existing callers still compile unchanged. On failure I capture errno once into a local before building the error. That way the reported reason and the out-parameter agree, even if systemError or string building touches errno. The success path leaves *failure untouched, so callers should initialise it. A test should check that opening under a missing directory or over a directory yields the matching errno through the pointer, and that passing nullptr still works.